The row-loop tests only cover the baseline form and one "wide" form. A processor can have more than one wide form, so some compiled variants are never exercised. The tests should run every form the processor supports and label each failure with the right form.

Right now Forms() always includes RowLoops::kBaseline and adds RowLoops::kBest when kit::HasWideRowLoops() reports true. FormName then calls that second form "wide". The problem is that kBest resolves to whichever wide form the machine prefers. On a processor with AVX-512, the AVX2 loops would probably never get tested. I also can't tell from a "wide" failure message which variant broke. So I'm going to ask for each form explicitly through kit::HasRowLoops with kAvx2 and kAvx512, and push each one that's available. Keeping kBest and adding just one more case would still leave an ambiguous alias in the list, and it could produce a duplicate.

FormName should return "AVX-512", "AVX2" or "baseline", so the parameterized test names show exactly which form failed. The kit side has to provide HasRowLoops taking a form, and the explicit kAvx2 and kAvx512 enumerators. That still needs checking. A test should confirm that baseline always runs, and that each wide form runs only when the processor reports it.